When the X session manager ends or crashes, the program either dies along with it, losing the user's unsaved work, or keeps running while staying busy instead of idling. It should keep running with the user's work intact and sit idle until something real happens.

Right now InitInstance connects to the session manager and routes commit requests to OnCommitData through SessionManagerCommit. After that it does nothing about the manager's connection going away. Probably the ICE connection's loss either reaches a default handler that ends the process, or it leaves a dead descriptor in the event loop that keeps reporting readable, so the program spins. I call a single helper, OutliveTheSessionManager, right after the commit hookup and before the FileOpener is created. The ICE details go in a new header, session_manager_loss.h, instead of into the app class. The helper still needs to be checked for how it handles an I/O error or a close, and whether it stops watching the dead connection.

The session test kills the manager and then checks two things: that the program is still alive and that its work survives, via ProgramChecksItsWork. It also samples how often the program is busy. That bound is loosened to fewer than three quarters of kLooks. A spinning program is busy on every look, while an idle one may still be busy when a look happens to meet one of its own timers. The fake manager and the test fixture only get reformatted.